The screenshot run writes pictures of the main window, the pop-up and the large display, but not of two smaller windows: the one for choosing subfolders under a top folder and the one for editing filepath exclusions. They should be captured too, filled with believable contents rather than empty. The subfolder window needs a real top folder with more subfolders than it has boxes, one of them too large to count whole and one empty. The run must also finish on its own without anyone answering: any message or question should be written out, never left waiting.

Today WriteScreenshots builds a ConsolePrompter from the cli layer and hands it to the windows it photographs. That prompter belongs to the command-line tool and probably expects someone at a terminal. A screenshot run is unattended, so any question a window asks could stall it. It also ties the Qt screenshot code to a cli header, when it only needs the Prompter interface from engine/common/ports.h. I will define a small local prompter instead. ShowMessage prints the title and text to standard error with an "orvane:" prefix. Ask prints the same way and then answers kOk when the buttons are kOk or kOkCancel, and kYes for anything else. Accepting every question keeps each window on its normal path, which is the state worth photographing.

The two new pictures are frmSelectSubfolders and frmFilepathExclusions. The subfolder window reads a real folder on disk, so a made-up list will not do. I create a QTemporaryDir and fill it with fifteen subfolders with varied file counts and sizes. "tmp" stays empty. "archive" gets a nested 1997 folder. "mail" gets 210 extra .eml files under inbox, so it has more files than a size count reads. That should make the window show its "too large to count" case next to ordinary sizes and an empty folder. Fifteen names is meant to be more than the window has boxes, which exercises its overflow handling. The file writing is small helpers that make parent folders and check that every byte was written. If the folder can't be made or any file fails, I skip that picture rather than photograph a half-filled tree.

I fill the window's values: a caption from GetProgramText(24), the top folder passed through QFile::encodeName so the path is in the file system's encoding, and a preselection of four subfolders separated by "\r\n", which is how that form receives them. Then I call Activate, write the picture, and click cmdCancel so nothing is kept. The dialog lives inside the if block and the temporary folder outside it, so the window is destroyed before the folder is deleted.

The exclusions window needs a parent index window and the line edit it edits. I make a plain QWidget at a fixed geometry as the index window and a QLineEdit holding a sample list of patterns such as "~$", "backup/" and "tmp/". Then I activate it, write the picture, and cancel. Both windows take launcher.services(), and the subfolder window also takes the launcher as parent, so they see the same ports as the rest of the run, including the new prompter. I call the new step right after the large display is hidden and before the index module opens, so these pictures don't depend on module state.

Other code shifts at the same time. IndexPorts becomes a struct of references that IndexModule owns along with its settings and common words, and some headers move under engine/shell and engine/modules. None of that touches this file's includes, but the build should be checked for anything else that still includes the cli console ports.

A test should confirm the run finishes without input and produces frmSelectSubfolders and frmFilepathExclusions next to the existing pictures. It should also check that Ask gives kOk for the OK-style buttons and kYes otherwise, and that each message goes to standard error. The temporary tree should be gone after the run.